When the state-space generator fires a transition, it can only intern a successor immediately if no exclusive transition has more than one binding to choose from. Otherwise the successor is queued as a marking of its own and its activation is worked out later. Nets with multi-binding exclusive transitions therefore miss the shortcut. The goal is that stored markings can be explored as soon as they are stored, with activation branches computed on the spot, whenever that gives the same result the queue handlers would give.

Today ActivationKnownWhenFired refuses whenever an exclusive transition has more than one binding, or when its own number lacks a dependency record. SuccessorActivation then tries to compute a single resulting array plus one probability. That is why choice among bindings is excluded: one array cannot represent several branches. The header promises a lone vector and a product probability, which is the wrong shape. I want the activation to produce one branch per combination, exactly as HandleExcTransitions does, leaving them in ExcStartMark so the explorer can request each branch with its corrected delay. To do that I expose Activate(start, candidates, onNew), which tests enabling either on the new contents or on the actual ones. I also expose DependentExclusives(transNo) and AllExclusives() as the candidate lists. ChkAndActExc grows an onNew flag.

The new condition in ActivationKnownWhenFired is different. Every transition needs RefTDep, so disabled stays disabled until a dependency fires. Infinite-server and immediate transitions may have at most two bindings, because recorded enabled bindings are fired in recording order, and that matches binding order only for two. QueueSuccessor and FireExcTransitions stop calling the old lookup hooks, and the SuccessorLookup include goes. Tests should compare the graph from the eager exploration against plain queue handling for nets with multi-binding exclusive transitions. They should also check that three-binding infinite-server or immediate transitions fall back to the queue.